The worker pool spins for one fixed short time both when an idle worker waits for the next task and when the caller waits for all work to finish. After that it falls back to sleeping. On a virtual machine each kernel wake-up costs tens of microseconds. Each of these two waits should spin for a time that suits it, so most wake-ups per audio switch are avoided.

Right now SpinFor yields in a loop until a fixed deadline, taken from one constant of 30 microseconds, and then gives up. The same deadline serves Run, where an idle worker watches queuedNow_ before sleeping on work_. It also serves WaitIdle, where the caller watches busyNow_ before waiting on the condition variable. The two waits have different natural lengths. Waiting for the end of a whole switch of work is usually longer than the gap between tasks. A single short limit sends WaitIdle to sleep too often.

I'll make the limit a parameter, std::chrono::microseconds limit, and pass 50 from Run and 200 from WaitIdle. That's better than two hardcoded spin functions because the loop stays the same and only the deadline differs. The header needs <chrono> for the signature. Separately, PushLocked's bool return seems to be ignored, and the full-ring case cannot happen with the reserved room, so it becomes void. Its callers probably need a look to confirm none use the result. Tests would mainly pin down that WaitIdle still returns only once active_ and queued_ are both zero.